When a queued video is replaced, its image's end callback is handed to the timer. This happens even if the script that set the callback is gone and a new script now sits at the same address. In that case the callback runs in the wrong script. Callbacks from scripts that no longer exist should do nothing.

The image's endCallbackScript is becoming a cScriptRef instead of a raw pointer. The goal is that a callback whose script has died resolves to nothing, rather than to whatever script was later built at the same address. Here in QueueVideo, when a different video replaces the queued one, the code tests the callback for truth and passes it straight to the timer's AddTimer. With the member type changed, that no longer passes a plain pointer, and it never said whether the script is still the one that set the callback. I resolve it once through Get() into a local. I call AddTimer only when that local is non-null and a timer exists. Then I clear the reference as before and delete the replaced video.

I resolve here rather than relying on the timer's Tick check alone. That way no timer entry is created for a script that is already dead. The timer still stores its own reference, so a script that dies between scheduling and firing is also skipped. A test should queue a video whose image has a callback from a gone script, replace it, and check that nothing fires in the new script. It should also check that a live script still gets its zero-delay timer.